The route map's editing fields, such as the attack indices, point radii and click count, are public members that tests poke directly. The route map needs to keep that state encapsulated behind its public interface. Tests that must still set up attack points need a sanctioned way to reach it.

In this airbase-strike test I set both sides' attack index to 2 by writing to `w.routeMap->PlyrAttackIndex` and `AIAttackIndex` through the public route map before checking the generated mission. Once those fields move into a private editing state, that assignment no longer compiles. There is no public setter I can lean on, and driving the right-click menu just to mark an attack point would make a file-generation test depend on map geometry. So I go through a test-only peer, `testing::EditingState` from `support/route_map_peer.h`, which hands back the internal state by reference. I add the include and the using-declaration, and the chained assignment stays a single line.

Other tests take the same route. Where they only read an attack point, I prefer the public `attackPoint(Side)` accessor over the peer. The test's expectations stay as they are: an empty refusal list and the same mission lines for every map.